Full-screen view flattens every picture onto a fresh black canvas, even opaque ones with nothing to flatten, which costs an extra full-size image and composite on each picture change. Opaque pictures should skip that work, while transparent pictures still show on black.

In `PictureChanged`, after checking that `m_image` has non-zero columns and rows, I always build a black `Magick::Image` the size of the picture and composite `m_image` over it with `OverCompositeOp`. Then I hand it to `ImageToHBitmap(flat, false)` and read the result as RGB32. For a picture with no opacity channel, compositing over black gives back the same pixels, so the allocation and composite are wasted. I want `flat` to start as a copy of `m_image` and be replaced by the black canvas plus composite only when `m_image.matte()` is true. The existing comment says the fourth byte is ignored as RGB32, so an unflattened opaque picture probably converts the same way.

A test should pin down three cases. A red picture that carries an opacity channel but is fully opaque still shows red. A fully transparent white picture shows black, not white. A plain opaque white picture shows white.